The packer can write a book whose sections are stored uncompressed, and the default path writes them compressed. Nothing today shows that the two ways give the same book. We want a check that a multi-document news book, including one long repetitive page, reads back with identical HTML either way, and that the compressed file really is much smaller.

The oracle tests today build a news package, pack it and let the external checker open the book, but each test packs it only one way. If compression corrupted content, or quietly did nothing, no test would catch it. I will add one test that packs the same package twice: once with kStoreUncompressed and once with the defaults. Both books should pass Check with exit code 0. Then for "toc", "content1", "content2" and "content3" the DocumentHtml from each should match exactly. I compare the two books to each other rather than to a fixed expected string, because what I want to pin down is that the two are the same, not what any one document's bytes look like.

For the size check to mean anything, the input has to compress well. So I add a long document, "Long.html", of 3000 nearly identical paragraphs. I require the packed file to be less than half the stored one. That limit is loose enough that it probably won't fail on small changes in how the compressor is tuned, but it still catches a default that is not compressing at all. I should confirm that the long document really lands under one of those four ids, most likely content3.